The watcher's event log has two problems. First, when a throttled agent is seen running again, or when a relaunch fails or cannot be attempted, the event text is fixed at the moment it is written. It cannot be shown in the language the window is currently using. These events should be stored so they can be rendered in either language, like our other localized texts.

Second, an agent with several processes gets an abnormal-exit row whenever any one of them ends. That includes a worker the agent restarts itself (exit 199 after trusting a folder) while its session carries on. The log should record one exit per end of the agent, not one per process.

Today, when one of two watched pids for an agent exits, the watcher already holds recovery back until the last pid is gone. It still writes an exitedAbnormal row for the first pid, though. The existing sibling test pins exactly that: it expects started, exitedAbnormal, exitedAbnormal, recovered. That is wrong for agents that restart a worker on their own, such as the exit 199 after trusting a folder. Users see a crash that never happened, and the counts of abnormal exits are inflated.

So I want the exit row itself deferred, not just the recovery. While another pid of the same agent is still alive, a process exit should record nothing. The exit of the last process is what describes the agent's end, so it produces the exitedAbnormal row and triggers recovery. I could special-case exit code 199, but the real rule is simpler and more general: an exit that leaves the agent still running is not an exit of the agent. The test should use 199 for the first pid and a segfault for the last. It should expect only started after the first exit, then started, exitedAbnormal, recovered, with no pids left watched. Whether the first pid's exit info is kept anywhere is something I still need to decide in the watcher; the row should clearly carry the last process's exit.

For the language side, the detail strings these events carry are plain text, as the existing lastDetails checks show. I'll give the events a localized text built from a LocKey instead. That means a plain key for recovery resuming once a throttled agent runs again, and a valued key for a failed relaunch that carries the reason. Formatting the string at write time in the current language would be simpler, but rows would then stay in whatever language was active when they were logged. Keeping the key and its values lets the event be said in any language later. It also means a stored event must be readable back by key name and values, so LocKey needs a way to rebuild a key from what was stored. That lookup must reject unknown names and mismatched values rather than guess.

Adding keys ripples into the coverage test. The key total, valued count and plain count all move. The new valued key needs a sample entry, and the static_asserts in the key header need the new numbers. There is also a plain key for a paused detail status that I'm adding at the same time.

In this file, the tests should pin three things. After the throttled flaky agent runs again, its last event's text equals the resumed key. The nocommand failure, said in English, reads "Recovery failed: " followed by the English no-command reason. And the sibling behaviour described above holds. The existing details assertions stay as they are, so the older string field keeps working alongside the new text.